The frame, idle-lock and session-lock test suites have grown long, with several scenarios each needing their own fixtures and helpers. The main frame tests in particular include a long logon-without-tray scenario that walks through the minimised, locked start and then the key prompt from the taskbar button. I want these suites trimmed to a leaner set that is easier to read and maintain, dropping that standalone scenario from the main frame tests while leaving the other startup tests as they are.

Today the main frame tests include logonWithoutTrayWaitsMinimisedAndLocked. It turns the tray off in the fixture, writes a keyed file as Path 4 with Start/Auto set, and activates the frame. It then checks that the frame is visible but minimised, the view hidden, m_bLocked equal to 1, the document unloaded and no prompts asked. After that it drives RestoreMainWindow twice: once with a cancelled key, where the frame stays minimised and locked, and once with the right key, where it ends in MODE_MAIN, unlocked, with a key on the document. That is a lot of setup and sequencing for one case. In this round I am tightening the related suites too: the idle-lock tests fold the signal and session-commit cases into one data-driven test, and the session-lock watcher test gets simpler helpers. So the main frame suite should lose this standalone scenario.

I remove both the slot declaration in the private slots list and the definition together. A declared slot with no body would break the build, and a body with no declaration would not compile either. The neighbouring startupFileAtLogonSkipsKeyAndLocks has to keep its own ending intact, including its last check that m_vecFailures is empty, since its closing lines sit right against the deleted test's body.

Dropping the test does not change the no-tray logon behaviour itself. Whether anything else still covers that path, a minimised locked start that asks for the key only when restored, needs a look across the remaining tests. If nothing does, that is a gap to note rather than something this change fills. The remaining startup tests, startupMessages, startupFileAsksForKey and startupFileAtLogonSkipsKeyAndLocks, should still build and pass unchanged.